In the user setup dialog, changing a password (chgpass) and setting user rights (SpeedButton3Click) each repeat the same handling for a refused check: show the message, reload the user list when the user is gone, then stop. Keeping two copies lets them drift apart. Both actions should handle a refusal in one shared, consistent way, with no visible change in behaviour.

Right now chgpass and SpeedButton3Click each contain the same block. If check.passed() is false, it calls say(check.message()), calls readuser() when check.outcome is UserCheck::UserGone, and returns. A failed save through m_users.savePassword or m_users.saveRights has already been turned into a UserGone check before this point, so both paths go through that same block. I want it in one private member, refusedBy(const UserCheck &), which returns false when the check passed and otherwise does the telling and the reload and returns true. Each caller then just returns when it gets true. A free function would not work because it needs say and readuser, and it goes in the class's private section of the header next to the other helpers.

Behaviour must stay the same. The success messages are still said only on a pass. chgpass still clears fe1, fe2 and fe3 only on a pass. The list reload still happens only for UserGone. Other refusal outcomes just show their message. A test should pin down three cases: a vanished user gives the message plus a refreshed list, a plain refusal gives the message with no reload, and a pass gives the success text.